When the shared folder stalls, for example on a hung network mount, the folder-backed cloud account blocks. The first question about the signed-in identity waits for the first read of the `identity` file, and destroying the account waits for any read still under way, so quitting the app can hang indefinitely. Callers should never wait on the folder. Before the first read lands, they should be able to ask whether the account is known yet, and be told when it becomes known. A quit should leave a read that is stuck in the folder behind rather than wait for it.

Today `FolderCloudAccount` reads `identity` on a single-thread `QThreadPool`. The constructor starts the first read and keeps its future in `m_firstRead`. `ubiquityIdentityToken()` calls `waitForFinished()` on that future before answering, and the destructor calls `m_reader.waitForDone()`. The read is a member function running on `this`, writing `m_token` and `m_isReading` under `m_mutex`. Both waits are unbounded, so a folder that never answers holds whoever asks first and whoever destroys the account.

Dropping the waits alone is not enough, because the read touches members of the account. If the account can go away while a read is held in the folder, the read must only touch state it co-owns. I am moving the token, the time the last read was asked for, the reading flag and the mutex into a `Reading` struct held by `std::shared_ptr`. The task captures that pointer and a copy of the path, not `this`. The clock is only consulted on the caller's side, in `startRead()` and `ubiquityIdentityToken()`, so the task never reaches a `Clock` that may be gone. The pool goes too, in favour of `FolderThread`, which the header now includes; presumably it can be abandoned on destruction, but I still need to check that. With that, the destructor becomes defaulted.

Callers lose the guarantee that the first answer reflects the file. To replace it, `Reading` carries a `QFutureInterface<void>` that is started in the constructor and finished by the first read to land. Its future is exposed as `known()`, and `isKnown()` checks whether that future has finished. Both are overrides, so the `CloudAccount` interface has to gain them. Callers that relied on the blocking first answer need a look: they should treat "not known" differently from "signed out" and wait on `known()` where they really need the answer. Before that point, `ubiquityIdentityToken()` returns an empty optional.

`startRead()` takes the mutex itself to set `isReading` and `askedAt`. `QMutex` does not re-enter, so `ubiquityIdentityToken()` has to unlock around the call and relock before reading the token. The re-read still happens when at least `rereadAfter` has passed since the last ask, in either direction, so a clock set back still triggers it. In the task, the mutex is released before `reportFinished()`, and finishing happens only if the interface is not finished already. Later reads must not report twice.

Tests should cover the following. With the folder stalled, construction and `ubiquityIdentityToken()` return at once with no token, and `isKnown()` is false. Once the file can be read, `known()` finishes and the token appears. Destroying the account while a read is held returns promptly, and the read that lands later does no harm. The header comment changes to say the account is not known until the first read lands.